The print dialog does not reliably hold its contents or stay on screen when the display is scaled by a fractional factor such as 1.5 or 1.75. The window can come out a logical pixel smaller than the size it asked for, which squeezes the fields or brings back a scroll bar. Its frame can also end up partly outside the screen's usable area, because the window system only reports the frame, and places the dialog itself, once the dialog is shown. At every scale factor, and with long status texts or very many printers, the dialog should be exactly as large as its fields need, with the whole frame inside the available area.

Right now `fitWithinScreen` caps the window at the screen's available geometry minus the frame margins. It resizes with a plain `resize` and moves with `QWidget::move`. `sizeForScreen` and `growToContent` also size the dialog with plain `resize` calls, `growToContent` bounded the same way and `sizeForScreen` by the available geometry alone. At a ratio of 1 this works. At 1.5 or 1.75 the dialog comes out a pixel short, or its frame pokes past the edge of the available area.

The shortfall comes from size steps. A window manager sizes a window in whole steps counted from its base size. Qt sets that step to one logical pixel in device pixels, rounded, so at 1.5 or 1.75 the step is two device pixels. A requested size that is an odd number of device pixels then lands one step short, a logical pixel under what was asked. Qt picks the step itself, so I leave it alone and move the base instead. Before each resize, the base size is set to the requested size, which makes that size a whole number of steps. I'll put this in one small helper and route every resize in this file through it: the fitting, the first sizing, and growing to content.

Placement has two causes. The first is that `QWidget::move` puts the client area inside whatever frame Qt knows about. Before the window system has reported a frame, Qt knows of none, so the frame's corner ends up off by the frame's size. When a native window exists I'll set the frame position on the `QWindow` directly, and fall back to `move` otherwise. The second cause is rounding at fractional ratios. The area's edge and the frame's edge each round to logical pixels, and the window's place and size round to device pixels. For these fits I'll use the shared helpers `areaWithin` and `roomWithin`, which take the area two logical pixels in from each edge at a non-integer ratio.

The frame is only known once the dialog shows, and the window system places a dialog itself as it shows it. So the dialog has to react after it appears. `fitWithinScreen` will return the frame it used, and `fitScreen` will store it. On a Move or Resize while the dialog is visible, it fits again and grows to content again when either of two things is true. One is that the frame margins differ from the stored frame. The other is that a spontaneous event left the frame geometry outside the area.

A separate case is the window manager answering an earlier request with a size that no longer matches, because the size steps have changed since. A spontaneous resize to something other than the base size means the fields may now be squeezed, so the dialog grows again. If the window manager sticks to its answer, this could loop. To prevent that, I'll remember the last such answer and react only to a size that differs from it. Both remembered values need new members in the dialog's class declaration, and the header with the shared helpers needs a look to confirm it declares them.

The tests should pin this down at ratios 1, 1.5 and 2, as the existing comment says they run. `fitsTheScreen` should wait until the window system has framed and placed the dialog, and the properties box too. It should then check that the frame lies within the available area, rather than reading the geometry right after exposure. The test that no status hides anything should gain a row with a hundred printers, the first of them not answering. That row checks that there is no scroll bar, that every field and button is whole, and that the frame stays inside the area.